The HTTP proxy forwards an absolute-URI request's head with "Connection: close" and passes on whatever bytes follow it unexamined. It never works out where a request body ends, so on a kept-alive client the bytes of a following request can reach the destination as if they were part of the first one. It also accepts ambiguous framing: Content-Length together with Transfer-Encoding, a last coding other than chunked, or conflicting or malformed lengths. The proxy should know how each request body ends and refuse with 400 any request whose body length cannot be trusted. Its own error responses should also tell clients to close.

Today `HttpProxyRequest::parse` checks the request line and the header field syntax. It strips the hop-by-hop headers and builds `forward` in origin form, but it treats Content-Length and Transfer-Encoding like any other field. The connection code then appends everything after `parsed.consumed` to the first upstream payload. Nothing decides where the body stops, so anything the client pipelines after it flows to the same destination on the same connection. The routing decision was made for the first request only, and later requests would ride along with it.

The parser is the place to settle framing, because it already walks every field. While iterating, I trim the value and look at the name. For content-length, I parse the value with `std::from_chars` into a `std::uint64_t` and require that it consumes the whole trimmed value. That rejects an empty value, a sign, trailing junk and overflow. A repeated Content-Length is tolerated only when it carries the same number as the earlier one, compared against `parsed.bodyLength`. For transfer-encoding, I remember the last coding of the value. Using `rfind(',') + 1` gives the whole value when there is no comma, since npos plus one wraps to zero. Because this is just an assignment, a later Transfer-Encoding field replaces an earlier one. That matches the last coding of the combined list, which is what RFC 9112 6.3 cares about.

For non-tunnel requests, I refuse when any Transfer-Encoding is present alongside a Content-Length, or when its last coding is not chunked. The RFC would let a server let Transfer-Encoding win, but a proxy that quietly picks one reading is exactly what lets two parties disagree about the body. A 400 is simpler and leaves no doubt. Otherwise the body is `Chunked` when there is a coding, `Length` when the length is above zero, and `None` otherwise. A zero Content-Length therefore needs no body handling. CONNECT requests skip all of this, since their bytes are opaque. Content-Length and Transfer-Encoding are not hop-by-hop, so they stay in the forwarded head.

The token check and the case-insensitive comparison are currently private to this file. The response-head and request-body handling that goes with this needs them too, along with trimming. I'd rather move them into a shared helper namespace than copy them, and call `http::isToken`, `http::sameName` and `http::trimmed` here. The helpers must behave the same as the local versions: `sameName` folds with `| 0x20` as before.

`HttpProxyRequest::response` should also add "Proxy-Connection: close" next to "Connection: close". Some older clients look at that header when talking to a proxy, and every error answer here ends the connection anyway. Elsewhere, the header needs the new `Body` enum and `bodyLength` on `Parsed`. The connection needs to feed the rest of the buffer through a body decoder that stops at the body's end and reports malformed chunks. It also needs to drop its own 16 KiB cap, since bytes after the head are now legitimate payload.

Tests should pin down the refusals with status 400: length with chunked, chunked not last, two different lengths, and a negative length. They should also check that a padded "Content-Length:  5 " is accepted and frames exactly five bytes. "Transfer-Encoding: gzip, chunked" should parse as chunked, and a request without framing should carry no body. Pushing the following bytes through the decoder, both whole and a byte at a time, should show exactly where the body ends.